The edge tactics miss two shapes that the engine should recognise. In the first, our first-line stone sits between our own second-line stones two points away on each side, and the opponent's third-line stones press on both gaps. The side to move should close one gap on the second line, and the opponent should take the first-line point beside our stone. In the second, our second-line stone is pinched between opponent stones along the edge. When playing just above it would leave an opponent three-liberty string on the diagonal capturable, we should counterattack there. Today neither shape produces a candidate, so the engine misplays both.

The edge rules in this file each take a `View` in one frame and propose points through `propose` or `proposeFree`. `stoneRules` runs them with `everyFrame`, using either `kTurns` or `kTurnsAndMirrors`. Rules 29 and 34 are not there yet, so I am adding two functions in rule order and declaring them in the header. I also register both in `stoneRules` under `status > 0`, between their numeric neighbours.

For rule 29, the frame's first step runs along the edge and the second away from it. I require all of the following:
- p is on the first line (`lineBehind(v) == 1`).
- Own stones sit at (2,1) and (-2,1).
- Strong opponent stones sit at (-1,2) and (1,2).
- The two gap points and the two first-line points beside p are empty.
- `shape::notBothNearBigArea` holds for the two pressing stones.

The answer is `proposeFree` with `v.pick` between (-1,1) for the mover and (1,0) for the opponent. The shape is symmetric, so running it under `kTurnsAndMirrors` covers closing either gap.

For rule 34, p must be on the second line with opponent stones on both sides along the edge, each with more than one liberty, and the point above p must be free. I look at both diagonals in one loop, which is why `kTurns` is enough. If the diagonal holds an opponent string with exactly three liberties, I read it with `stringAfterReply`, with our stone placed above p. If that string can then be captured, I propose the point above p at 3.

I call `stringAfterReply` directly, which means including `reading.h`. I do not reuse the local `stringCapturableAfterReply` wrapper. That wrapper declines to read when the point has two or more occupied neighbours and every neighbour of the target's colour there belongs to the target string. Here the point above p always touches p itself and the diagonal string, so the wrapper would almost always bail out. The emptiness is already guaranteed by `v.free(0, -1)`. The wrapper probably has no other callers once its intended use goes this way, so I remove it, but I still need to check that nothing else uses it.

The tests should fix the behaviour on both sides of each rule:
- Black to move in the rule 29 shape gets 2 at the gap, and White to move gets 2 at the first-line point.
- With a gap on only one side, rule 29 proposes nothing.
- With the diagonal pair on three liberties, rule 34 proposes 3 above the pinched stone.
- Once that pair has a fourth liberty, rule 34 proposes nothing.